Remove the MIDI input's count of received messages. It is kept on every incoming message, yet nothing relies on it now that the label that showed input activity is going away. Dead state in the realtime callback and in the public interface only costs upkeep and invites misuse.

Today each Port carries a pointer to the owner's atomic counter, m_received. watch() points it at that counter when it opens a port. onMessage bumps it with a relaxed fetch_add before it even checks for a null message, and messagesReceived() exposes it. It was probably there so a settings or test view could show that MIDI is arriving. Along with this I am dropping the other unused accessors in the dialogs, such as inputsLabel and previewPath, so nothing should still call messagesReceived. I still need to grep for it in tests and UI code.

I am removing the counter outright rather than keeping it for debugging. A counter nobody reads only adds a shared write to the RtMidi callback. The pointer field, the increment, the assignment in watch(), the member, the accessor and the atomic include all go together. onMessage still returns early on a null message and pushes parsed events into the inbox, so event delivery is unchanged. Existing tests that feed messages and check the inbox should still pass, and the build should fail if any caller of messagesReceived is left.